When the builder runs in loyalty form, in run mode 1 with full goods and no row offset, it shares the goods cache with the main builder. A loyalty build can receive cached goods that carry main-only members such as "onlyishop". A later main build can also receive the trimmed loyalty goods. Each form should always get goods with its own set of members.

At present, AddGoods takes the shared goods from gDMBuilderCasher whenever mNowRunMode == 1, mCMDGoodsAddFull is set and goodsLastRowId <= 0. AddGoodsFull stores its written text back into the cache under the same conditions, with goodsLastRowId == 0 and nothing stopped. Neither check looks at which form the builder is in. The cache is keyed only by the goods snapshot. So whichever form runs first fills the cache, and the other form then hands out those goods with the wrong member set.

I'll restrict the cache to the main forms on both sides. AddGoods checks MainForms() before reading, and AddGoodsFull checks the `main` flag it already computes before calling SetNewGoods. I could key the cache by form as well, but loyalty builds probably don't need caching, and a separate cache slot would be more work for little gain. Gating both the read and the write matters: if only one is gated, the other direction can still mix the forms.

The test should run a loyalty build in run mode 1 with a goods snapshot setting present, so the cache would be filled. It checks that the loyalty text leaves out the main-only keys. It then runs a main builder on the same base and expects "onlyishop" to be present. The loyalty goods filters should also be checked, meaning goods moved lately and belonging to the shop.